In a road battle, a catapult does not turn its rounds into hits one for one. Each attack cycle takes a round from the store, but when one cycle follows another the turret is already in its work label, and the work script shoots only on entry, so later rounds can be spent without a shot. When the store runs dry and the last cycle ends, the catapult also stays in its work label. Every round should give exactly one hit, and an emptied catapult should visibly stand down and hit nothing more while the enemy is still present.

Today `GAME_CTaskAttackToEnemy::Fire` checks that the turret can fire, takes one round with `RemoveOne`, and calls `room->GoTask()` only when the room is not already in its `WorkLabel()`. `Update` calls plain `Finish()` when there are no enemies, when the game-over screen is open, when all enemies are idle, or when `Fire` fails. `RepeatTask` may post a next cycle against the nearest enemy, hand the leading crew member over, and then return false. Nothing in any of these paths takes the room out of its task label.

The work label's script shoots once, on entry. When cycles run back to back, the room is still in the work label as the next cycle fires, so the guard skips `GoTask` and the second round is taken with no shot. Rounds and hits then drift apart. When the final cycle ends, nothing calls `GoNoTask`, so the catapult stays in the work label after its store is empty. That looks wrong, and it probably risks further shots while the enemy is still around.

My fix has two parts. First, `Fire` calls `GoTask()` on every round, so each round re-enters the label and produces exactly one shot. I prefer this to making the script shoot repeatedly: a looping script would decouple shots from rounds, which is the current bug in another form. Second, I add a stand-down step. `EndCycle` replaces the bare `Finish()` calls in `Update` and finishes the task, then calls `StandDownRoom`. `RepeatTask` delegates to a new `PostNextCycle`, which returns true when it posts a follow-up. If none is posted, `RepeatTask` stands the room down, and it still returns false as before.

`StandDownRoom` must not cut off a cycle that is carrying on. It scans the room's `boundTasks` for another unfinished attack task that is not this one, and leaves the room alone if it finds one. This is why I don't put the stand-down inside `Finish` unconditionally: when a next cycle has just been posted, dropping to no-task would interrupt that cycle. Edge cases: the room may be missing, so the method returns early. The room may also be in a crew task label rather than the plain task label. `GoNoTask` is called only when the room is in one of those two, so a room doing something else is left untouched. The declarations of the three new private methods go in the header next to `Fire`.

On the test side, the existing road-battle test builds its route inline. I move that setup into a `StartRoadBattle` fixture helper that returns the crawler spawned at 600, so the old test and a new one share it.

The new test gives the crawler a huge hp pool so it never dies, loads a catapult with three rounds, and steps one frame at a time. It requires that hits never exceed rounds taken. It also records whether the catapult was ever in its task label while an attack task existed. It runs until the store is empty and no attack task remains, then expects three rounds taken, three hits, and work observed. It checks that the crawler is not idle, so the battle is genuinely still on. Finally, it checks that one frame later the catapult is out of its work label, and that over 600 more frames the crawler's hp does not change.